When a well-formed UTF-8 sequence is followed by one more continuation byte, stepping back over the text cannot settle where characters begin without reading the byte before the text's block. Texts held in a block of their own that begin with continuation bytes therefore have to be left out of the backward-walk checks. Such a sequence and the extra byte should instead read as bytes of their own. Every count, conversion, hash and comparison should agree on that reading, forwards and back. Well-formed UTF-8 must read exactly as it does now.

The existing backward-walk test feeds every string from shortByteStrings through expectOneReading in two places: a juce::String's block, and a block holding only the text and its null. The second case is guarded so that it only runs when the first byte is not a continuation byte. The comment says why. A text starting with continuation bytes cannot tell where its first characters begin without the byte before it, since "\xf1\x80\x80\x80" is one character. That guard marks a real ambiguity. Stepping back from a continuation byte has to look behind it to decide whether it belongs to an earlier lead byte.

The cause is the reading of a lead byte followed by more continuation bytes than it announces. If "\xc3\xa4\x80" reads as U+00E4 plus a stray byte, a step back from the stray 0x80 cannot stop there without first checking what lies behind it. The rule I want is that a well-formed sequence counts as a character only when no continuation byte follows it. Otherwise all of its bytes, and the extra ones, each read as a byte of its own (0xdc00 plus the byte). A continuation byte where a character starts then always means the character before it is a single byte. Stepping back from it lands exactly one byte back and reads nothing earlier. Well-formed UTF-8 never has that trailing byte, so it keeps its current reading.

The alternative the code invites is to keep the old reading and teach the step back to scan further. That is exactly what needs the byte before the block, so it cannot meet the goal. The implementation side, probably CharPointer_UTF8's getAndAdvance, operator--, lengthUpTo and whatever String uses for length, conversion and hashing, has to apply the same lookahead. I still need to check each of those, because the new test holds them all to the same count.

Edge cases. A text that begins with one to three continuation bytes still needs one byte before it in any reading: "\x80\x80\x80" after F1 ends a character. So the own-block case gets a single non-continuation byte ('a') ahead of such texts, and none otherwise; an ExactBlock helper keeps that in one place. Four or more leading continuation bytes cannot be finished by any lead byte, so they need nothing before them. Other cases are "\xf1\x80\x80\x80" against five bytes, a four-byte emoji with two extra bytes, a following well-formed sequence (which should not trigger the rule), and ASCII after the extra byte.

The tests should pin down several things. Each reading's exact characters. Agreement of length, lengthUpTo in both forms, the backward walk, UTF-32, UTF-16, wide-char length, getLastCharacter and indexing. Round trips back to the same bytes. compare and hashCode64 against the UTF-32 rebuilt string. I also want a direct check over every character start at a continuation byte: the step before it spans one byte, and a step back in a block starting one byte earlier lands on that block's start. Random strings rarely hit these patterns, so shortByteStrings should also draw from the alphabet of bytes that tell UTF-8 apart, to make such runs common.

The new sequence also goes into namesToTry and into namePairs, paired with a variant differing in the extra byte. That way the name-handling tests see that the two stay distinct and survive round trips. The <iterator> include is for std::size over the alphabet.